With smooth scaling on, every repaint of a reduced picture averages the whole source again, even when the window has not changed size. For large pictures that are held whole in memory, this makes plain repaints (uncovering, scrolling, focus changes) needlessly slow. A picture held whole should remember what it last produced for a given target size, so that a repaint at the same size is a simple copy. Output must stay the same as today: smoothing on or off, any size change and return, and enlarged pictures must look exactly as they do now.

Today `StretchDib` does all the work on every call. It builds a `storedRow` lambda over the `SourceDib` and, when `average` is set, passes it to `AverageVisible` as a `std::function`. `AverageVisible` then builds taps across and down and averages every source pixel that falls into the visible part of the target. No averaged result is kept between calls, so a repaint at an unchanged size costs the same as the first paint. `StretchDib` is a free function working on a `DibView` and has no identity to cache against. The natural owner of any cache is the picture object that holds the pixels.

So I will add a small class that such a picture holds as a member. Both `SystemPicture` and `Bitmap` get one, and `SystemPicture::Draw` routes through it. `Bitmap`'s draw probably needs the same switch, and I still have to check that. On draw, the class checks whether averaging would happen at all. If smooth scaling is off, the target is empty or larger than `kMostPixels`, the DIB is empty, or `Describe` rejects it, it simply calls `StretchDib`. It does the same when the turned picture size is at most the target in both directions, because then nothing gets averaged. Otherwise, if the target width or height differs from the last one, it averages the whole target (first column and row 0, out size equal to dest size) into its own 32-bit buffer and keeps a top-down 32-bit header built with `TopDown32BitInfo`. It then hands that pair to `StretchDib`, which now copies one to one. `AverageVisible` already applies the turn, so the kept copy is upright. Averaging the full target rather than only the visible part costs more once, but it keeps the copy valid however the target is clipped.

`AverageVisible` now has two callers, so threading a row callback through it no longer pays. I will lift the row lookup into a `StoredRowOf(src, row)` helper. `AverageVisible` then makes its own row lambda from `src`, and `StretchDib`'s `storedRow` calls the same helper. The bottom-up flip and the `repeatFrom`/`repeatRow` substitution stay in one place. The `std::function` parameter goes away, and `<functional>` is no longer needed.

Edge cases. The cache is keyed only on size, which is sound only if the pixels never change while the picture holds them. I will state that in the class comment: a new picture gets its own copy. Turning smoothing off and on again leaves the old copy in place. It is still correct for that size because the source has not changed. `kMostPixels` bounds the kept buffer at `4 * kMostPixels` bytes, and the product is computed in `long long` before the check. Past that limit the cache is skipped and the draw goes through `StretchDib` unchanged. A picture reduced in only one direction still goes through the copy, since averaging applies there.

Because the final call passes a one-to-one 32-bit view, `StretchDib` should take its plain path. It also still handles destination clipping and the transfer to GDI, so those rules live in one place and are not duplicated.

The test should show that the kept copy follows the target and is never stale. In the checker test, I will render each size twice, then go to a larger size and back. I will also alternate smoothing off and on several times, checking every pixel each time: near mid-grey when smoothing, and one of the original colours when not. The crafted-file draw test should keep passing through the new path for system formats.